For births before 1901, the zone line states a UTC offset such as UTC+05:53:20 for Kolkata in 1869 and nothing more. A reader cannot tell that this is the time of some city's observatory or a local mean time, not the time kept at the birth place. Before 1901 the line should also give the database's abbreviation (LMT, HMT, MMT, GMT, EST) and say that this is how the tz database gives it before 1901. Where the entry is a mean time, it should say whose: the named city's for LMT, or "a city's" otherwise. From 1901 on the line stays as it is. This matters because precise charts reach back to 1800.

Today DescribeZoneMoment builds a single kind of line: the zone id, the offset through UtcOffsetText with seconds kept where the offset has them, an optional daylight-saving note, then the long date and the clock time. That line is correct for modern dates. Before standard time spread, though, the tz database's entries for most zones are local mean times. Kolkata's is LMT at +05:53:28, then HMT and MMT, and the line presents these exactly as it would present IST. Someone born in a village hundreds of kilometres from Kolkata would read that offset as their own clock. The offset itself is not wrong. What is missing is any statement of whose time it is.

I'll add a cut-off year in the header as kMeanTimesBefore = 1901 so that the test and any other caller can refer to it. When the clock's year is below it, DescribeZoneMoment appends the abbreviation in parentheses after the offset and then ", as the tz database gives it before 1901". Then I classify by abbreviation. LMT is the mean time of the zone's own city, so the line names that city, taken from the last segment of the zone id with underscores turned into spaces: "Kolkata", "Buenos Aires", "Tokyo". Other mean times such as HMT and MMT belong to some city the id does not name, so the line says "a city's mean time, not the birth place's". GMT and EST are real standard times, so they get no tail. I could derive a place name from the database's comments or coordinates instead, but that data is not in the compiled zone files. The abbreviation is what MomentOf already carries.

There are edge cases. The boundary uses the local clock's year, so 1 January 1901 at 12:00 already takes the modern form, while Kolkata is still on MMT at +05:21:10. The clock time is shown to the minute, so 07:11:45 reads as 07:11. Offsets with odd seconds, such as Tokyo's +09:18:59 and Buenos Aires's −03:53:48, must keep their seconds. GMT must not be caught by a rule that looks for a trailing "MT". None of these pre-1901 cases should come out as daylight saving. That matters because MomentOf is also gaining handling for winter times counted behind standard time, and that handling must not disturb these early periods.

The header comment for DescribeZoneMoment needs updating with the pre-1901 example. Its present example should read simply "daylight saving". The ZoneMoment comment on DaylightSaving also needs to describe the reversed reading for negative daylight saving.

The test should pin down cases that a reader can check independently, with offsets from Python's zoneinfo on the same tzdata. It should cover the three Kolkata eras (LMT in 1800, HMT in 1869, MMT in 1890), LMT for Buenos Aires and Tokyo, and GMT for London and EST for New York without a tail. It should also cover Kolkata on 1 January 1901, which must produce the plain line. For each case it asserts the exact offset, that daylight saving is off, and the full text of the line.